After the processor restores a hand-made or foreign state block, every later save writes back whatever that block held. That includes unknown attributes, elements that are not parameters, parameters we don't have, duplicate entries, and value texts like "abc" or "-inf" in place of the value the parameter actually took. Saved sessions therefore keep carrying stray data and can misstate what the processor holds. A save should describe only the processor's real state. That means our own four attributes, once each, and one entry per parameter holding its current value, whatever block was loaded before.

Today `restoreState` parses the block with `juce::ValueTree::fromXml` and lets `dropUnreadableValues` strip any child "value" that reads as NaN. It then hands the whole tree to `parameters.replaceState`. That tree becomes the parameter state, so every property and child it carries stays there. `getStateInformation` starts from `parameters.copyState()`, sets the four attributes, and writes the result. Anything the block smuggled in therefore goes out again on every save: an unknown attribute, a "PARAM" for an id we don't have, a second "PARAM" for the same id, or an element of some other type. The value property is also kept as the text the block gave. A parameter that turned "abc" or "-inf" into something in its range still has the original text sitting in the tree, and that text is what gets saved.

I want two fixes, one on each side. On restore, I build a fresh tree of the same type and keep only what is ours. For the properties, that is "focus", "uiScale", "preset" and "presetDirty", taking the first of each. For the elements, it is the first "PARAM" element for each id that `parameters.getParameter` knows, in the block's order, with only its id and its value. I could keep pruning the restored tree in place, as `dropUnreadableValues` does, but then I would have to chase every kind of stray: extra properties on a PARAM, nested children, repeats, foreign types. Copying in only what I accept is shorter and leaves nothing behind. The NaN rule moves into that copy. A value that reads as NaN is simply not copied, so the framework still gives that parameter its default, just as before. The focus and uiScale reads that follow still use `getProperty` on the tree, which now holds the first copy of each attribute, so they should see the same values as before.

On save, the tree still holds whatever value property came in, not what the parameter made of it. So for each element of the copied state I look up `getRawParameterValue` by its id. When the lookup finds one, I overwrite "value" with the held value as a double. Doing this at save time also covers values set by any other route, not only restore. Elements whose id the lookup doesn't find keep their value untouched. After the restore filtering that should probably not happen, but I'd rather not assume it.

Edge cases: an element with no id reads as an empty string, finds no parameter, and is skipped. A PARAM with a NaN value still gets an entry, just without a value. Whether the framework adds entries for parameters missing from the block after `replaceState` still needs a look, because the "one PARAM per parameter" promise depends on it. I'll need `<iterator>` for `std::begin`/`std::end` over the attribute names. The same work also caps how long a state text may be before the XML reader sees it, and the tests for refused and accepted blocks grow to match.

A test should load several hand-made blocks, save, and parse the result. It should check that each of the four attributes appears exactly once with the processor's own values. It should check that each parameter has exactly one "PARAM" whose value equals what the processor holds. Nothing else should appear: no unknown ids, no foreign elements or attributes, and no leftover texts like "abc" or "-inf".